Clicks on the map, icon and label views do nothing while a polygon mode is active. That covers moving a polygon, moving or inserting a vertex, deleting a polygon or vertex, ending delete mode with the right button, and drawing new polygons. The mouse-press dispatch tables recognise these modes and stop the chain there, but they have no handler attached. So the press is swallowed and the polygon tools never see it. Users need these presses to reach the polygon tools in every view, the same way missions and waypoints already do.

The mouse-press dispatcher runs three ordered tables: map_order, icon_order and label_order. Each step pairs a label, a predicate that checks the current mode, an optional work function and a flow marker. Steps 1–3 (missions), 9–10 (waypoints) and 11 (range circles) already have work functions. Steps 4 to 8 are the polygon steps, and each of them has nullptr as its work function while still being marked Ends. When a polygon mode is active the predicate matches, nothing runs, and dispatch stops. So every click in those modes is silently eaten. That is the bug.

The polygon tools seem to exist in a namespace called polygons, with a header under annotations, and a polygon panel widget is being built to go with them. The missing piece is the connection between the dispatcher and those tools. I'll follow the pattern the waypoint steps use: small free functions with the Press/Result signature, each forwarding to one polygons entry point. Moving a polygon calls move_polygon_press with the press coordinates. Moving or inserting a vertex calls move_or_insert_press. Deleting calls delete_polygon_or_point. Drawing calls draw_press, which also takes the button, because drawing needs to tell left from right. The right-button delete step calls cmdDeletePolygon_Click with no coordinates, which presumably toggles delete mode off the way the panel's button would. That name is unclear, but it is the entry point the tools provide.

I'm keeping the adapters thin instead of adding a polygon branch inside a generic handler. The tables exist so that each step owns one action, and the neighbouring steps already look like this. None of the new functions touches Result. The mission steps set r.repaint, so it is an open question whether polygon edits need an explicit repaint flag or trigger one themselves. I'll leave Result alone, as the waypoint adapters do, but this needs a check in the polygon tools.

The three tables don't use the same predicates. The map table has move_or_insert_vertex and delete_polygon_or_vertex. The icon and label tables have move_vertex and delete_polygon_left. I'll reuse the same work functions in all three tables and leave the predicates alone. That means a move_vertex press on an icon still calls move_or_insert_press. That seems right if the tool itself decides between moving and inserting from what lies under the cursor, but it deserves a look. Steps stay in their existing positions, including the label table's odd placement of step 16 before step 10, so the order of evaluation doesn't change. The flow marker stays Ends on every polygon step, so a polygon press still stops dispatch, as it did before.

Beyond this file, the polygon tools header has to declare these five functions with matching signatures. The new polygon panel and its settings state have to exist, and they are probably being added alongside this.

For tests, I'd put each view into each polygon mode and check that a press reaches the right polygons function with the press coordinates. For drawing, the button has to come through as well. The right-button delete step should end delete mode. No later step, such as waypoints or range circles, should run on a polygon-mode press. A pass over all three tables should also confirm that none of steps 4–8 still has a null work function.